The project's include blocks are out of order. This file lists "conversion/" and "services/" headers ahead of the "cli/" group, and "cli/document_guard.h" and "conversion/failure_message.h" sit in the wrong places. The project headers should be in plain alphabetical order so the lists are easy to scan and merge.

Right now this file's project includes begin with the conversion, formats and services headers. The cli headers follow. Two entries are out of place inside that run: "cli/document_guard.h" comes after "cli/passwords.h", and "conversion/failure_message.h" is wedged among the cli headers. The window-side source has the same problem, with "conversion/failure_message.h" after "window/accessible_window.h". The cause is probably that these headers were appended wherever they were needed and nobody re-sorted the list afterwards.

I will sort each project group alphabetically by full path and leave the standard headers and the trailing "zerova_version.h" line, with its comment, where they are. This changes only order. Nothing is added or dropped, and the namespace body stays the same. The one risk is a header that quietly relies on an earlier include. A clean build of both translation units is the check that matters, and a formatter or include-order lint would keep the lists sorted from now on.